Data-file reading and writing currently depend on per-record document state. Reading stamps a "saved" flag onto every registered record through a boolean argument. Writing the backup form filters on each record's own saved flag. Replacing the current record from a file with several current records carefully preserves its list row key, display slot and saved flag. That couples the file format code to how the document tracks rows, slots and saved state. The file layer should only move record data. The document should decide which records count as already saved and supply that when writing a backup.

Today ReadDataFile takes a `savedFlag` and sets `rec->saved` on every registered record it appends. ReadHead handles extra current records, a count above 1 that this program never writes. For each one it reads a fresh record, copies it into `current` with CopyFrom, and then restores `current`'s listRowKey, displaySlot and saved. WriteDataFile in the backup form counts and writes only records where `!r->saved`. So the file layer reads and writes three fields that describe the document's view of a record, not the measurement itself.

The document tests are already moving to asking the document: `doc->IsSaved(*rec)` and `doc->SlotOf(*rec)`. Once saved state and slot live in the document, the file code cannot look at a field on the record to filter a backup. The cleanest replacement is a predicate: the caller passes a `SavedTest`, a std::function over a const record, saying whether it is already in a saved file. I could pass a set of pointers instead. A function is more general, though, and lets the document answer from whatever it keeps. It defaults to empty, so callers writing the full form, and tools, need not mention it. An empty test counts no record as saved, so a backup written without one holds everything. That default is the safe side: nothing gets left out by accident.

On the read side, `savedFlag` goes away entirely, and marking loaded records saved becomes the document's job after a successful load. Those callers still need a look so they record that state themselves. For the multi-current case, `current = std::move(next)` replaces the record whole. The object stays the same one the caller passed, so any document bookkeeping keyed on its address survives. Copying keys and slots back is no longer meaningful there. I'll adjust the header comment to drop the sentence about keeping row key, display slot and saved flag.

WriteDataFileTo, SaveDataFileAtomically and DataFileBytes all forward the predicate. I'll fold the condition into one lambda, `written`, used both for the count and the writes, so the two loops cannot disagree. In the full form the predicate is never consulted. Saved flags are still not changed by writing, and the comment keeps saying so.

Tests: the backup test should build the saved set from record pointers and check that only the unsaved records, ids 2 and 4, come back in order. It should also check that a backup with no test holds all four. The test checking the read-in saved flag, row key and slot goes. The multi-current test should assert that `&out.current` is unchanged and that the last record's points and fields win. The doc test that swapped Registered() directly can instead load an unsorted file through `doc->Load`.